The escape pictures are coloured in discrete bands, one colour per escape step, which gives visible stair-step edges. Users want an optional band-free, continuous colouring whose legend matches it, so the pictures look smooth without losing the per-step option.

Today OutcomeColour builds a TColourScheme from the colouring and palette only. It always passes 0 as the last modulus to OutcomeRgb, so nothing fractional ever reaches the colour mapping and every pixel of a given step gets the same colour. The scheme already has a Smooth field, and OutcomeRgb already takes a modulus argument, so I don't need a new colouring mode. I only need to add a smooth flag and the pixel's last modulus to OutcomeColour, set scheme.Smooth from the flag, and forward the modulus. The existing two-argument overload keeps calling through with its defaults, which probably means Classic and nmax 1.

The image has to carry moduli per pixel. It should store them from tile.LastModuli when present and fall back to 0.0 when that is empty. It also has to repaint when smoothing is toggled, and the legend has to stop rounding steps when smooth is on. Black-and-white colouring still forces the BlackWhite palette. A test should check that with smooth off the output does not depend on lastModulus, and that with smooth on two different moduli at the same step can give different colours.